The write-fault library only reports how many file calls it counted in the test folder and which one it failed. Tests therefore cannot check the order of those calls, and cannot tell a sync of a file from a sync of the folder itself. The writer now has to sync the folder after a rename, and it has a fallback for renames the system refuses. We want the report to list every counted call in order, with a folder sync named apart from a file sync. We also want a way to make every rename in the folder fail with a chosen error, so both behaviours can be tested.

Today every wrapper on a file in MARQUETTA_FAULT_DIR goes through Fails. Fails bumps g_calls, and when the count reaches MARQUETTA_FAULT_AT it records the call's name in g_failed and sets errno. At exit, Report writes one line, "CALLS FAILED-CALL", and that is all a test learns. The save test can only check that a clean run made at least six calls. It cannot check that the temporary file comes first or that the rename comes after the file's sync and close. The writer is growing an fsync on the folder once the rename is done, because without it a power loss could bring the old file back. That sync looks exactly like "fsync" in a count, so nothing would catch it going missing or moving before the rename.

My plan is to keep a trace of names inside Fails, since every counted call already passes through there. The trace is a fixed static buffer that grows by snprintf. I don't want to allocate from inside interposed write and close calls, and a static buffer is plain to dump from the destructor. Each name after the first is preceded by a space, and the length only advances when the whole piece fit. A very long run stops growing the trace, which doesn't matter for the short saves these tests make. The report gets the trace as a second line. The test reader parses with >>, so it still takes the count and the failed name first and then collects the remaining words as the trace. Anything else that reads only the first two tokens keeps working.

For the folder sync, fsync checks the descriptor with fstat, and a directory is counted as "fsync-folder". It is still a counted call, so the loop that fails each call in turn now also fails the folder sync. That matters because this failure comes after the rename. The test then has to accept that the target holds the whole new file rather than the previous one, and that the user is still told the save failed.

The writer's new fallback handles renames refused with EPERM, EACCES or EBUSY by rewriting in place. Examples are a sticky folder holding another user's file, or a file mounted over the target. I can't easily set either up in a test, so I add MARQUETTA_FAULT_RENAME: when it is set, rename, renameat and renameat2 fail with that errno whatever the count. It goes in as a separate Refused check placed after Fails, so the call is still counted and traced first. A numbered failure on that same call wins with its own errno, because the || short-circuits. A refused rename leaves g_failed at "-", since it is a standing condition and not the one injected failure. linkat stays as it is; it only puts an unnamed file in place and isn't the rename being refused.

The header comment has to describe the folder-sync name, the new variable with its EBUSY and EPERM meanings, and the second report line.

On the test side, the clean run should now need at least seven calls. Its trace should begin with "mkstemp" and end with "fsync", "close", "rename", "fsync-folder". Every failing run, including those at the folder sync, must leave no temporary file and let the next save succeed. With renames refused under both EBUSY and EPERM, the save should complete by rewriting in place. The trace will still list each refused rename, since it is counted before it is refused, and the file's content and links should be kept.